The scene petal mode cannot be started with a fresh, empty petal. Starting one on a focused flower or composite, or turning a focused sketch into a petal, needs to clear any old petal strokes first. Likewise, forgetting scene interaction leaves stale state behind in the stamen, petal and petal-modify modes. When the scene has changed, every scene mode should drop its half-finished work.

Right now forgetSceneInteraction resets transient state only for the sketch, modify and torus listeners. The stamen, petal-modify and petal listeners keep their picks and drags, and the petal listener also keeps its strokes. Those can then refer to a scene that no longer exists. I'll reset all three. For the petal listener I'll also call resetStrokes, because its drawn strokes belong to the scene that is gone.

The controller's startPetalOnFocus and replaceSketchWithPetal need a way to reach the petal listener without knowing about it. So I'm adding preparePetal(bool fromSketch) to the mode-host interface and implementing it in the manager. It resets transient state, then calls either prepareFromSketch or prepareOnFocus. It does not call resetStrokes, which I take to mean those two prepare calls set the strokes up themselves; I still need to confirm that. A test should check two things. First, that forgetting scene interaction leaves the petal listener with no strokes. Second, that preparePetal sends each flag value to the matching prepare call.